The literal-appending routine used for parsed text carries its own hand-written UTF-8 to Windows-1252 decoder. It duplicates the shared converter and only claims to match it. Text and attribute values should go through one conversion, appended straight into the caller's existing buffer with no temporary string. The two paths cannot then drift apart, and the ASCII fast path stays fast.

Today utf8ToCp1252 builds a fresh string and decodes byte by byte, pushing each ASCII byte on its own. appendLiteral has a second decoder. It copies ASCII runs, then handles lead bytes, continuation counting, overlong checks and stray bytes itself, and its comment asserts the result equals utf8ToCp1252(text, 0xBF). That claim is only as true as both copies stay in step. I will move the body of utf8ToCp1252 into an appending form, appendUtf8ToCp1252, that writes into a caller's string. utf8ToCp1252 then becomes a reserve-and-call wrapper. The ASCII-run copying also moves into the shared loop so nothing is lost in speed. The header needs the new declaration with the same '?' default.

appendLiteral then converts once and sweeps TAB, LF and CR to blanks over the appended span afterwards. That is sound because the converter never produces those bytes except from themselves. The sweep must start from the saved start offset, not from zero. Tests should pin down that a truncated sequence followed by ASCII keeps the ASCII byte, and that overlong forms, stray continuations and bytes F8 to FF each give exactly one missing marker. They should also check that appending preserves existing buffer contents and that blanks mode maps tabs and newlines next to multibyte characters.